Every dialog in the program goes through the message service so tests can script the answers. That service only offers yes/no and OK boxes, though. There is no way to ask the user for a line of text, such as a name with a proposed default, that tests can also script. We need a text-question box that can be cancelled and that scripted tests can answer or cancel in order.

Today the service interface has a single virtual, mostrar, which returns a bool. The real implementation builds a QMessageBox with Spanish button labels. The test double MensajesGuionizados takes scripted steps in order and fails when the type does not match. Nothing can return typed text, so any code that needs a name would have to open a QInputDialog directly, bypassing the service and hanging tests. I'm adding a second pure virtual, pedirTexto, returning std::optional<QString> so that cancel is clearly different from an empty answer. I'm using a separate method rather than stretching mostrar or Botones, because the return type really is different.

The real side builds a QInputDialog on the active window, fills in title, label and proposed value, sets the buttons to "Aceptar"/"Cancelar" as the message boxes do, and returns nullopt unless accepted. A free pedirTexto wrapper matches msSi/msOK. The double needs esperarTexto plus a flag on Paso. It should fail when a text step meets a plain message, or a question meets no text step. Tests should check both an answered value and a cancel.